The 分析 dialog in the Windows build shows only one block of read-only text: what each unit costs the total. It cannot answer the obvious next question: "if these particular units below 1 were fixed, what would the total be?" The Qt and web front ends are getting this. The Windows dialog should match them. It should keep the summary text at the top and list the units below 1 under a column header, each row with its own check box. Below the list it should show the what-if result, which updates every time a box is ticked or cleared.

Today ShowAnalysis turns the model's analysis text into a wide string with ForEditBox. It passes a pointer to that string as the dialog parameter, and AnalysisProc copies it into IDC_ANALYSIS_TEXT on WM_INITDIALOG. All other messages go to AboutProc. The model no longer returns a single string, though. analysis() now returns an app::Analysis with a head, a columns line and a list of unit rows, and there is a separate whatIf call that takes the indices of the ticked rows and returns the text to show below the list. The other front ends already build their dialogs from those pieces, so this one has to follow.

The main choice is what the dialog gets as its parameter. A finished string is no longer enough, because every tick needs a fresh whatIf answer. Working out every combination ahead of time is out of the question. So I pass a pointer to model_ and keep it in DWLP_USER for the notification handler. The dialog is modal and model_ is a member of MainWindow, so the pointer stays valid for the dialog's whole life.

Filling the dialog puts the head into IDC_ANALYSIS_TEXT, the columns line into a static IDC_ANALYSIS_COLUMNS, and the rows into a list view IDC_ANALYSIS_UNITS. The list view uses LVS_EX_CHECKBOXES and full-row select, with one column auto-sized to its contents. The what-if box IDC_ANALYSIS_WHAT_IF starts out with whatIf of an empty set. The header has to line up with the row text, not with the check boxes. So I ask for the label rectangle of row 0, map its left edge into dialog coordinates, and move the static to start there, keeping its top, bottom and right edge. If there are no rows, GetItemRect fails and the move is skipped. In that case I hide both the header and the list, the same as the Qt dialog does.

The tricky edge is LVN_ITEMCHANGED. With check boxes turned on, the list view sends item-changed notifications while rows are inserted, because it sets the first state image. Calling whatIf for those would be wasted work, and it could run before the what-if box has its first text. I only react when LVIF_STATE is among the changed fields, the old state-image bits are not zero, and they differ from the new ones. Then I read which rows are ticked straight from the list with ListView_GetCheckState and pass those row indices to whatIf. This relies on the rows being in the model's order, which holds because they are inserted in order and the list is not sorted.

Other pieces have to change along with this. The dialog resource needs the three new controls, and the list view's window class has to be available. Whether the common controls are already initialised before this dialog opens still needs a look. WM_INITDIALOG keeps returning FALSE because it sets the focus to OK itself.

For testing, the Windows test driver is gaining helpers that find the popup's list view, print its rows as "[x] " or "[ ] " followed by the text, and tick a row by setting its state image, which triggers the same notification a click would. A test should open 分析 and check that the rows come up unticked with the expected text. It should then tick one row and check that the what-if text changes to the model's answer for that row. It should also check that, on a file with no units below 1, the list and header stay hidden.